Queue size totals can wrap to a negative number when the server reports very large file sizes, and a negative total slips past every disk-space check. The queue's total and completed-size sums should never go negative and should stop at the largest value instead of overflowing.

Right now TransferQueue::getTotalQueueSize and totalQueueDone add each row's size into a signed 64-bit total with plain +=. Sizes come from the server and can be anything up to 2^63 - 1, so two large rows overflow. That is undefined behaviour, and in practice it wraps to a negative that passes any "enough free space?" comparison. A negative size from the server also pulls the total down today.

The progress tracker has the same problem, so I'm putting one saturatingAdd in EngineUtil and sharing it. It clamps negatives to 0 and returns INT64_MAX on overflow. I'm not using unsigned arithmetic or a wider type because the callers already work in std::int64_t, and a clamped maximum still reads as "too big" to a disk check. Tests should cover rows whose sizes together pass INT64_MAX (expect INT64_MAX), a negative row size (treated as 0), and normal sums, which should come out the same as before.